The command-line tool reaches a server tree by running the whole window dialog on an in-memory host. That means building list boxes, filling code combos, answering message boxes with No, and turning off progress captions so that a 200,000-row map does not pile them up. The commands should work straight on the map document and the data readers, not drive the dialog's handlers. They should still see the same map list, template table and rows the window sees at start-up. When the map list cannot be read, the error should give a plain reason.

Today Session owns a MemoryHost and a CPlacementDlg. Its constructor attaches the dialog, sets the default question answer to No, calls LoadTemplateList, FillNameCombos and LoadMapList, and scrapes the last host message to use as the map-list error. MapCount and MapName ask the host's IDC_MAP_LIST list box. TemplateCount asks IDC_TEMPLATE_LIST. MapDirectoryEntry reads the dialog's MapPaths. LoadMap selects the map in the list and lets the window load it. Every command therefore depends on UI plumbing. The `add`/`set`/`clone`/`rm` code reads session.dlg.Rows() and the save outcome the dialog hands back.

I am replacing the host and dialog with a MapDocument member. Session will hold the map names, the map directories and the template names as UTF-8 vectors. The constructor sets the server path and the program name ("command line") on the document. It reads npcs.txt through ReadTemplateNames and worldset.ini plus maplist.ini through ReadMapList, converting each from code page 936, since those files hold GBK bytes. The map list counts as loaded only when the count is above zero. When it fails, MapListLoaded builds its own message naming both ini files and the server directory, because there is no dialog message box left to copy. I considered keeping the dialog and just hiding the host better, but the dialog still drags in the combos and the list boxes, and the per-row captions we already had to switch off. The document is the layer the window itself goes through, so writes stay the same.

A few edges need care. The names and directories must stay parallel, so I copy only up to the shorter of the two vectors. MapName now returns a reference into the vector without a bounds check, so callers have to use only indices from MapCount or FindMap. TemplateNames index N is the stored template index N + 1, and the header comment should say that. Rows() forwards to document.Rows(), so callers that used dlg.Rows() switch to it. The write commands and the import code change along with this, and so do the server-path capacity and the headers Session.cpp includes.

Tests should pin these down: map names and directories match the GBK ini contents after decoding; a zero map count reports not loaded, with the new reason; MapDirectoryEntry out of range returns empty; TemplateCount equals the number of names in npcs.txt; and after LoadMap the rows match what the window lists for that map.